The search window and the result-page reader get their library, options and site rules from program-wide globals. A test therefore cannot give them its own objects. They should accept these explicitly from the caller. Then tests and batch tools control exactly what a window or reader uses.

Today fWebSearch finds its library through programLibrary() and its options through sharedOptions() and OptionStore. It also builds its WebEngineResultPage with only the page, so the reader picks its own rules. I want the window to take a RunObjects bundle in its constructor and use m_run.library, m_run.options and m_run.siteRules. I also want WebEngineResultPage to take a SiteRulesCatalog by reference instead of an optional pointer. The reference makes it clear that a reader always has rules, where a pointer invited a null. Callers that hold a pointer, such as RulesCheck and WebBatchPage, now dereference it, so they must be sure it is never null.

This test file moves with the new signatures. The recipe-page reader passes catalog directly rather than its address. The walk test builds fWebSearch with fntest::runObjects(), so it needs the testrun header. Other test files get the same treatment, with plain readers taking fntest::siteRules(). The tests should still pass unchanged. One thing is worth checking: TestOptions::edit() changes made before the window is constructed must still be visible through the run's options, for example PromptSavePathOnExtract being false.